When a user exports grid data, the save dialog has two problems. A file name typed without an extension comes back as "name.Null". The export then refuses that name as having the wrong extension. The dialog also opens in whatever folder the program happens to be in, when it should open in the user's documents folder. A third problem is that standard message-box buttons such as Yes, No and OK show in English even though the rest of the program speaks Brazilian Portuguese. A plain name should become "name.xls", the dialog should start in Documents (or the home folder if there is no Documents folder), and the standard buttons should read in Portuguese.

Today `SelecionaArquivoExportacao` builds its `SaveFileRequest` with the default extension "Null". `QtUserInterface::chooseSaveFile` passes that straight to `setDefaultSuffix`, so a bare "planilha" comes back as "planilha.Null". The export's extension check then rejects it as a bad extension. The current Qt test even asserts "planilha.Null", so that behaviour is pinned down. The fix is to make the default extension "xls". The existing test case that called ".Null" the default result stays as an ordinary odd-extension case, because the check should still refuse it. The comment on `SelecionaArquivoExportacao` in the session header has to describe the new default and the starting folder.

For the starting folder, `chooseSaveFile` sets no directory today, so the dialog follows the working directory. I'll set it from `QStandardPaths::writableLocation(DocumentsLocation)`. That path can be empty, or it can point at a folder that does not exist on a bare machine, so I fall back to `QDir::homePath()`. I won't fall back to the working directory, because that folder is exactly what we're moving away from.

For the buttons, the message boxes use `QMessageBox` standard buttons. Their texts come from Qt's own qtbase translations, and nothing loads those today. I'd rather install the pt_BR qtbase translator than relabel every button by hand, because that covers every standard dialog string at once. I'll load it from `QLibraryInfo::TranslationsPath` and expose it as `installQtPortugueseTranslations`, returning whether it loaded, so a test can fail with a clear message when the translations package is missing. There is one edge case. The module may create and destroy the application more than once, so the translator should be parented to the `QCoreApplication` and the static pointer cleared when the translator is destroyed. Otherwise a second start would see a dangling pointer and skip the install. `installQtUserInterface` should call it.

The save-dialog test needs to check the starting folder without depending on the real home. I'll point HOME at a `QTemporaryDir` that contains a "Documents" folder, then compare canonical paths, since temp paths may go through symlinks. I'll restore HOME at the end. This relies on Qt's documents location being under HOME, which probably holds on the Linux setup we test on.

The tests should pin down several things. Inside the dialog they check the title, the filter and the save mode. They check that the dialog starts in Documents. They check that typing "planilha" in a chosen folder gives "planilha.xls", and that rejecting the dialog gives no value. A second test checks that the Yes and No buttons from `askYesNo` read "&Sim" and "&Não", and that the OK button from `showMessage` reads "OK".